Markup > Apply Template currently drops the user straight into a bare file-open dialog. It starts in the example folder or the last folder used, and the user must know which .ksy file matches their data. With over a hundred shipped Kaitai Struct descriptions, that is hard to browse. The user should be offered the installed descriptions listed by folder and title, for example "image/PNG (Portable Network Graphics) file", and pick one directly. Picking a file of their own should still be possible. The test should cover both routes.

Today apply_template_action asks for a path through get_open_file_name. It starts in the saved "Template Dir", falls back to examples_folder() and then to the home directory, and always stores the chosen folder back into "Template Dir". The test drives this through the script's file choice. With no bad YAML supplied it applies png.ksy from the source tree, and whenever markups are added it expects "Template Dir" to equal that file's folder. The descriptions now carry meta/title and meta/file-extension, so I can show human titles instead of file names.

The plan is to show a gallery dialog of the installed descriptions whenever the gallery is not empty. The dialog can accept a selection or return other_file, and only other_file leads to the old file dialog. Its starting folder falls back to the gallery root instead of examples_folder(). "Template Dir" should only change when the user actually picks a file that way, because a gallery pick says nothing about the user's own folder. Because that setting is only written on the other-file route, the test's "Template Dir" check must be skipped for the gallery case. If the installed gallery is empty, the code falls back to the plain dialog as before.

In the test I add an "other-file-png" row that goes through Other File with the source-tree png.ksy, alongside the gallery row. The gallery row sets script.template_choice to the absolute path of the png.ksy installed beside the program. It needs the same tree shape as the other route. Every row that opens the dialog should check two things: that script.template_rows lists "image/PNG (Portable Network Graphics) file", and that it holds at least 150 entries. Together these pin the folder/title labelling and confirm the whole installed set is found. The script hook presumably needs extending so the dialog can be driven without a user.